The virtual phone's picture option fails when the file name is not valid text in the current encoding. A file created on a Latin-1 system, for example one with a lone é byte in its name, cannot be loaded with --virtual-picture. The user is told the picture cannot be read even though the file exists. Both the command-line tool and the desktop application should accept such a name and open exactly the file the user named. Error messages should repeat the name as given. Names like these are common on older systems and shared disks.

Today ParseVirtualPhoneOptions works on a QStringList and reports errors as a QString. The command-line tool builds that list with QString::fromLocal8Bit over argv. The desktop application takes QCoreApplication::arguments(). Either way, each argument is decoded into Unicode before the parser sees it. When --virtual-picture is given, applyOptions constructs a QImage straight from that QString. Qt then encodes the name back to bytes to open the file. If the original bytes were not valid in the locale's encoding, such as a lone 0xE9 under UTF-8, decoding is lossy and the re-encoded name no longer matches the file on disk. The picture comes back null and the user sees "Cannot read the picture".

The fix I want is for the arguments never to become text at all. The parser, extractOptions, valueSlot, RawOptions and the error string all move to std::string. The file is opened through fopen on the exact bytes. I considered staying with QString and relying on QFile::encodeName and decodeName to round-trip. That depends on the codec preserving invalid sequences, which I cannot count on. The command-line options parser already takes std::vector<std::string>, so switching here also removes the toStrings copy in the command-line tool. A small readWholeFile reads the file into a QByteArray in 64 KiB blocks and closes it through a unique_ptr with fclose. On failure it returns the strerror reason. readPicture then hands the bytes to QImage::fromData. The reason goes unused for now; the error message stays "Cannot read the picture" with the name quoted.

Several details need care in the port. arg.find('=') returns npos when there is no '=', and substr(0, npos) yields the whole argument, so the name logic matches the old left(). The "given more than once" and "needs a value" checks stay where they are. parseSize can keep its QRegularExpression by converting with fromStdString. Non-UTF-8 input there simply fails to match and still produces the size error. std::stoi for the format only runs after the value has been checked against "12" and "13", so it cannot throw. The messages become plain concatenations, with std::to_string for kMaxDisplaySide, and their wording stays the same.

There are edge cases in reading the file. An empty or unrecognised file gives a null image, which reports the same error as before. fopen or fread failing, including a directory, shows up through the null file pointer or ferror and yields nullopt. The error text now carries the user's raw bytes, which is what they typed. It is printed with %s or iostream without conversion.

Both callers need updating along with the header. The command-line tool builds its vector from argv + 1 to argv + argc after constructing QCoreApplication, and shares one error string with ParseCliOptions. The desktop application's readCommandLine needs argc and argv from main, read after SnapwickApplication is constructed. That way Qt has probably already stripped its own options out of argv; I should confirm that argc is passed by reference there. Its "unknown option" message and fprintf switch to std::string as well. The header comment should say the arguments are raw bytes, and that an unreadable picture is an error.

The test should run the command-line tool in a process. It writes a BMP whose name contains a lone \xE9, then captures with --virtual-picture naming it and -o naming a PNG that also contains \xE9. It checks for exit status 0 and for the output "Wrote shot\xE9.png (30 x 20, png)". It also checks that exactly those two byte-named files exist in the folder. That pins down both the picture input and the output path.